Failures across the project are reported in scattered forms. The folder scan hands back a ready-made report string, a caption read returns its own reason type, and the audio probe gives an error string. Callers and tests cannot tell which file failed or why without parsing text. Every step should report failures in one shape that names the file and the reason separately, and can also still render the full one-line message. This matters so the window, the command line and the tests all treat failures the same way.

The folder-scan tests read `ReadFolderResult::report`, a plain string, and check three things: it names the offending URL or caption, it has no newline, and for a caption it starts with "Error " and mentions Shift-JIS when the bytes cannot be decoded. `readCaptionFile` already returns a reason-only `CaptionFailure`, so the file name and the "Error" prefix have to be stitched in somewhere else. As the scan, caption reading, audio probing and timeline building move to a shared `Result`/`Failure` type that carries a template, a file and a reason, the scan result should carry that failure in place of `report`.

In this test file I only switch the assertions to `s.failure->message()`. The rendered message must still hold the same guarantees as before: it starts with "Error ", it names the caption or URL, it contains "Shift-JIS" when the bytes are undecodable, and it is a single line. I keep checking the message and not the separate fields, because the message is what users see. The scan's error code and the absent list stay as before. Dereferencing `failure` assumes it is set on every failing path, and the scan code still needs a look to confirm that.